The FFTW wisdom file path currently sits inside OceanParameters, next to physical settings such as amplitude, wind speed and grid size. It is not a property of the ocean, and callers have to set it on the parameter struct before initialising the waves. I want the wisdom file passed to OceanWaves initialisation on its own, optional, so the parameters describe only the ocean.

Right now OceanWaves::init reads p.wisdomFile. If it is non-empty, it loads FFTW wisdom through FftWisdom before creating the FFTW_MEASURE plans and saves it afterwards. So a caching concern rides along with the spectrum settings that the script factory validates. OceanGrid::build has to write FftWisdom::kFileName into its stored parameters just to get caching. The test helper that compares heights sets p.wisdomFile too. I could keep the field and have OceanGrid override it. But keeping an I/O path out of the physical parameters is cleaner and stops it leaking into anything else that copies or checks OceanParameters.

So init takes a second argument, a const std::string& wisdomFile. It defaults to an empty string in the header, and empty still means no wisdom is kept. Existing single-argument callers then keep working without caching. The load and save calls switch to that argument and keep their order around planning. I remove the field and its comment from OceanParameters, move the note to init's doc comment, and update OceanGrid::build and the heights test helper. A test should pin down that heights come out the same with and without a wisdom file, given the same seed.